When a UI export uses a relative layout, the layout parameters of its child widgets are dropped on load. Alignments, sibling references and margins are lost, so widgets do not end up where the editor put them. Loading should keep the relative layout information so these screens lay out correctly.

In WidgetReader::setPropsFromJsonDictionary, the layout-parameter switch handles type 1, which builds a LinearLayoutParameter. Any other type falls to default, leaves parameter null and returns early. That means a relative export (type 2) never gets a RelativeLayoutParameter, and the relative layout has nothing to position its children with. I'll add a case 2 that creates a RelativeLayoutParameter and reads "relativeName", "relativeToName" and "align" from layoutDic. The names default to an empty string. The align value comes from a file and is cast to an enum, so I clamp it. Anything below zero or above LOCATION_BELOW_RIGHTALIGN falls back to 0 rather than becoming an undefined alignment. Margins are probably applied by the shared code after the switch, the same as for linear, but I need to check that.

A test should load a relative export and check several things. The parameter's align, the two names and its right margin should all round-trip. Widgets aligned to the parent should land at corners and centres minus their margins. Widgets aligned to siblings should sit beside or below their target. A nested relative panel should also lay out its own children. An offscreen render check and the fuzz harness should exercise this file too.